The thumb is often read wrongly: a thumb tucked across the palm can count as held out, or an open thumb as tucked, which throws off the finger count and the control it picks (idle, point, fly). The thumb should count as held out only when it really stands out beyond the index side of the hand. Other fingers should read as before.

Today `extendedFingers` judges the four fingers by how much their joints bend, with a sum under 90 degrees. It judges the thumb with two tests that must both pass. The bend at landmarks 2, 3 and 4 must be under 40 degrees, and the tip (4) must lie more than 0.7 palm widths from the index base (5). Neither test works well for the thumb. A thumb bends little even when tucked. And a distance says nothing about direction, so a thumb lying across the palm toward the little finger can still be far from landmark 5. The bend limit also rejects open thumbs that are slightly curled.

I will drop the bend test and the distance. Instead I will project the tip, taken from landmark 5, onto the line from the index base to the little-finger base (17). I scale it so that 0 is the index base and 1 is the little-finger base. A thumb held out sits clearly below 0, beyond the index side; the threshold is −0.35 palm widths, named as a constant. If the two bases coincide, the width is zero and the thumb reads as not held out, which avoids a divide by zero. Tests should pin down three cases: a tip past the index side, a tip over the palm, and the degenerate palm. The file's header comment needs updating to match.